Under Wine, high-rate RTP video streams drop packets and stutter, most visibly at key frames. The RTP receive path allocates a new queued-packet node for every datagram. It also sets the packet event once per datagram, and it checks the stop event on every packet in both the receiving and the delivering thread. Each of those event operations is a round trip to the Wine server, and at thousands of datagrams a second they become the bottleneck. The receiver should keep up with a 1080p stream's bursts without per-packet allocation or per-packet event traffic. Stopping must stay prompt and clean.

Today `DatagramReceived` does `std::make_unique<QueuedPacket>()` for every datagram. It parses into it and bails out if `IsStopRequested()`, then pushes it onto `queue_` under `lock_` and always calls `packetEvent_.Set()`. `ThreadProc` calls `WaitForEvents` on every loop iteration, with a zero timeout while the queue is non-empty, just so it can notice the stop event. So each packet costs one allocation, one event set and at least two event waits or queries. Under Wine every one of those event calls goes to the server. That is where the time goes, and why the socket buffer overflows during a key-frame burst.

For the wake-up, I only set `packetEvent_` when the push finds `queue_` empty. The queue thread only waits after it has seen the queue empty, and it drains the queue before waiting again, so a single wake per empty-to-non-empty transition is enough. The loop waits on the events only when the last take left the queue empty. Otherwise it skips the wait and does not block on the stop event. To keep stop responsive there, I add an atomic `stopping_` flag. `Stop` sets it before setting the stop event, and `StartWith` clears it before starting the thread. The producer checks it in place of `IsStopRequested()`. The worker checks it with a relaxed load when it is not going to wait. The flag is read in the producer under `lock_` together with the push, so a packet is either queued before the stop or discarded.

For allocation, I keep a free list of nodes, `spares_`. Their `packet` storage survives from earlier datagrams, so a steady stream is received without allocating. `TakeSpare` pops one under the lock or falls back to `make_unique`. `KeepSpare` requires the caller to hold the lock and caps the list at 256 entries. That is enough for a key frame's burst, but it keeps one long stall from pinning a large pool for the life of the stream. The worker holds on to the node it just delivered and hands it back under the same lock acquisition it uses to take the next node, so recycling costs no extra lock round. I return the node only after `OnRtpPacket` has returned, because the user gets pointers into it. If parsing fails or we are stopping, the producer recycles the node instead of freeing it.

Edge cases. `ClearQueue` also has to drain `spares_`, swapping both containers out under the lock and destroying them outside it. The worker resets `delivered` before its final `ClearQueue` on exit. A packet queued just before stop is discarded by `ClearQueue`, as before. The wait still uses `kIdleWaitMs` for the idle timeout path. I considered a lock-free queue, but the mutex is not what reaches the server, the event is, so this smaller change is enough.

Alongside this, the UDP client needs the same treatment: a stopping flag, a non-blocking socket drained after each select, and a larger receive buffer that falls back to the default size if it is refused. The header needs `<atomic>`, `<vector>`, the constant and the new members.

A test should push many datagrams faster than the user consumes them. It should check that all of them are delivered in order, that the event is set only on empty-to-non-empty transitions, that the spare list never exceeds its cap, and that `Stop` during a full queue returns promptly with no delivery afterwards. A restart after `Stop` should work because `stopping_` is cleared.